The search honors the caller's stop callback only between search steps, never during constraint propagation. On a very large grid a single propagation pass can run for a long time, so a stop request (a timeout or a user cancel) goes unanswered until the pass finishes. The stop callback should also be consulted periodically while propagation is running. When it says stop, the search should end promptly with a stopped outcome and still return the best partial fill found so far, the same as any other stop.

Today Propagate drains a queue of slots and calls Revise on each one until the queue is empty or a slot wipes out. It never consults options_.stop. The stop callback receives the node count, the fixed count and the slot count, and it is probably only checked at node boundaries in Dive or the restart loop. On an ordinary grid one propagation is short. On a huge grid a single call can cover an enormous number of revisions, which is why a stop request seems to be ignored.

I want to count revisions in a member that persists across propagations and ask the stop callback every 2^16 of them. That spacing keeps the callback cost negligible, and in practice only huge grids reach the check inside one pass. Propagate returns a bool meaning consistent or wiped out, and its callers unwind trails based on that. Adding a third "stopped" result would mean changing every call site and its undo logic, so I will throw a small StopRequested marker instead. I will rename the current Run body to RunSearch, and Run will wrap it in a try block. In the catch I set the outcome to kStopped, clear result_.decisions (they may be half-updated), and rebuild result_.words from best_, with unassigned slots left empty. I do not need to restore the trail, because the engine is finished after Run returns.

A test should give a large grid a stop callback that says yes after a few calls. It should check that the outcome is kStopped and that every returned word comes from best_. It should also check that a null stop never triggers the exception.